When a 3MF build plate is checked as a whole, the result that comes back from a worker process loses the plate's items: their object ids, names and whether each is mirrored. The report then cannot list what sits on the plate. That list should survive the trip through the pipe, so plate results read as fully as mesh ones.

EncodeOutcome writes a FileOutcome as a byte string for the pipe from a worker, and DecodeOutcome reads it back. Today the string ends with writeError, and the decoder then requires AtEnd. FileOutcome now carries a list of plate items, and IsPlate() depends on that list being non-empty. So if the list is dropped in transit, the parent process treats a plate as a mesh. It would then pick the mesh categories in CategoriesOf and print the wrong header.

I append the list after writeError as a 64-bit count followed by each item's id string, name string and a single mirrored byte. Keeping it last leaves every earlier field where it is. The decoder keeps its rule of rejecting anything that is not a whole outcome. It refuses a count larger than the input's byte size, so a truncated or garbled count fails cheaply instead of looping. It refuses a mirrored byte other than 0 or 1, and it checks AtEnd only after the items. A test should round-trip an outcome with no items, one with several items with mixed mirrored flags, and a truncated string, and it should also reject a stray mirrored value such as 2.